Two runs that put their outputs into the same folder at the same moment can interleave their renames. The archive, the upload beside it and the listings can then come from different runs. On Windows nothing keeps such runs apart. A run should wait for another that is putting its outputs into a shared folder, as it does on POSIX. The lock must go with the process however that process ends. If the other run holds the folder too long, the run should stop with a plain message that names the folder and says nothing was put in place. That stop is a warning, not a fault.

Today the Windows side has no way to lock a folder. The commit in the output code is about to take exclusive locks on the parent folders of every target, with a 30-second wait, before it holds the signals. The header declares a FolderLocks class holding a vector of intptr_t handles and a test seam, setFolderLockWaitForTests. The POSIX file does this with flock on directory descriptors. This file needs the same behaviour behind the same interface.

Windows gives no flock for a directory. A directory handle opened with FILE_FLAG_BACKUP_SEMANTICS and no sharing would probably get in the way of the renames themselves, and it would also affect programs that know nothing of us. Instead I stand for each folder with a named mutex built from its identity: "qrv-folder-" plus the volume and the file index. A kernel mutex is released by the system when its owner dies, which matches "a lock goes with its process however that ends". I try the Global namespace first so that sessions share it. Where that is refused, I fall back to Local, and the lock then covers only the session.

To get the identity, I open each folder with FILE_READ_ATTRIBUTES, full sharing and backup semantics, then call GetFileInformationByHandle and take device and file through the existing stampOf. An empty path means ".". A folder that cannot be opened or queried is skipped, and so is a second name for a folder already seen, so two names of one folder take one lock rather than two. The list is then sorted by (volume, index). Two runs locking overlapping sets therefore always acquire in the same order and never wait on each other in a circle.

Waiting works like this. I first try WaitForSingleObject with zero. Only if that times out do I call the test hook with the folder name, then wait for whatever is left until one deadline shared across all folders. The remaining time is clamped at zero so a late folder still gets a non-blocking try. WAIT_ABANDONED counts as taken, because the previous holder died and the mutex is ours. On timeout I close the handle, release everything already held and throw InUseError. The message names the folder and the wait in seconds and says nothing of this run was put in place. Any other result, such as WAIT_FAILED, closes the handle and passes the folder over, in keeping with "a folder the system cannot lock is passed over". A mutex is owned by the thread that took it, so the locks must be taken and released on one thread. I note that in the code. release walks the handles in reverse, calling ReleaseMutex and then CloseHandle, and clears the vector so the destructor stays harmless after a failed constructor.

Other pieces move with this. runCli catches InUseError and shows it as a warning through session.finish rather than an error status. The table store's busy error becomes an InUseError with a matching message. The commit gains folders() from each entry's target or removed path.

Tests should set the hook, hold a folder from another process or thread, and check several things: the hook fires once per waited folder, a short wait throws InUseError naming the folder, and locks taken before the failure are released so a third run can proceed. They should also cover two spellings of one folder locking once, and a missing folder being skipped without error.